The ADIF import handles two kinds of broken input badly. A field whose declared length runs past the end of the file swallows every record after it, so one bad tag near the top of a log silently loses the rest of the log. Malformed QSO dates are also taken at face value: a date with a line end or other junk inside is stitched back together and imported as if it were fine. A broken length should cost only its own record. A date that is not eight digits should be counted as unreadable. A blank date should still just be skipped. Users then see accurate counts instead of quietly lost or wrong contacts.

Today, when `closeTag` meets a tag with a length, it marks the record as having fields and moves into `State::Value` for `remaining_` bytes, whatever that number is. `lenientLength` clamps huge numbers to a limit just under a tenth of the 64-bit maximum. A length of 200 in a short file, or twenty nines, therefore makes the parser eat everything to the end as one value. The record then lacks its `<eor>` and counts as one unreadable record, and every record after it is gone. On the date side, `adifContact` drops control characters from the date, so "2020\r\n0101" imports as 01/01/20. Nothing tells the user the field was malformed.

The parser streams, so it cannot look ahead to see whether a value fits. It can only know that if it is told how big the log is. I want to add `expectBytes`, which records the log's total size relative to what has already been fed, saturating at `kUnknownSize`. `feed` tracks each byte's offset through `fed_`, so `closeTag` can take the offset just after the tag and compare `remaining_` with the bytes left. If the value cannot fit, I mark the record broken, count it unreadable once, clear it and continue reading right after the tag. At the next `<eor>` the broken flag is dropped along with the record, and `<eoh>` clears it too. I considered two alternatives. Aborting the read loses everything after the bad tag. Rewinding to the tag and searching is impossible without buffering. The size check keeps the parser single-pass.

When no size is given, `size_` stays at the unknown maximum, so only a length at the very top of the range fails the check. That is why `lenientLength` must return the full `uint64` maximum on overflow rather than the old lower limit: only then does an overflowing number fail the comparison even without a size. A smaller oversized length behaves as before and takes the rest of the log. The test pins both sides, fed in pieces of 7.

Edge cases. A length exactly equal to the bytes left must still be accepted; the comparison is strictly greater. A broken record counts once even if it also carries several bad lengths, or ends with an unclosed tag at the end of the log. A 70000-byte value full of '<' that does fit must read cleanly. In the pieces test I put a length exactly one more than what follows its tag, then check that the last record still comes out and the count is 1 for every piece size.

For dates, `adifContact` gains a `readable` out-parameter. A date is eight digits with blanks and line ends allowed around them. An empty or blank date is absent: the record is skipped and not counted. A NUL, embedded CR LF, dashes, or six, seven or nine digits make the record unreadable. A record for another band is skipped before the date is judged, so it never counts. The first occurrence of the date field still rules, so `<qso_date:0>` shadows the later date.

Callers sum these bad dates with `parser.unreadable()`. In `readLog` the import result must add them, and the test helper does the same and calls `expectBytes` by default. The test table switches to full expected strings, because a case can now be skipped yet counted. The EDI reader gets the matching six-digit date rule in its own tests. `readAdif` probably needs to call `expectBytes` with the scratch file's size, which I still need to check.